On POSIX, disc-verify's problem messages print paths with the backslashes it uses internally. Folders also keep a trailing separator, as in "closed\". Users who copy such a path into a shell get a path that names nothing. Messages should name files and folders the way the system does: slashes on POSIX, no trailing separator. The root is the exception and keeps its separator. Report lines should keep the manifest's pathnames.

Today `take` builds an unreadable-file message by concatenating `g_disc_root` and `job->pathname`, so a nested file comes out as "new\bad.bin" on POSIX. `folder_of` strips only the trailing '*' from a search pattern, which leaves a separator at the end of every folder. A conversion per platform fits: POSIX turns backslashes into slashes, the way orv_open reads them, and Windows leaves the path alone. I apply it only to problem messages, because report lines must keep the manifest's backslashed pathnames.

In `folder_of` I cut two characters, the separator and the '*'. The exception is the root pattern, whose length is `g_disc_root.size() + 1`; there I cut only the '*', because "/" or "D:\" stripped of its separator names a different folder. Tests should cover several cases. A nested unreadable file is named with slashes. A root typed with a trailing backslash is printed with a slash. "closed" and "loop/shut" print with no trailing separator. A listing failure at the root still prints the root with its separator.